The step benchmark and the no-allocation test each carry their own copy of the replacement global operator new/delete and an allocation counter. The two copies can drift apart, and nothing checks that the counter actually sees allocations, so a zero reading could be meaningless. I want one shared counting allocator used by both executables. I also want evidence that it counts.

Right now the benchmark file defines an anonymous-namespace std::atomic gAllocations and replaces operator new, operator delete, and sized operator delete, incrementing the counter with relaxed ordering. The no-allocation gtest file has an identical block. BM_Step reads gAllocations before and after the loop and reports the difference as the "allocations" counter. The test does the same and expects 0. I'd rather move the replacement and counter into one shared header, counting_new.h, exposing quellix::lighting::allocationCount(), and have both files include it. Each file is its own executable, so the replacement is still defined once per binary. I need to check that the header doesn't produce duplicate definitions if anything else links it in. The replacement operators probably have to live in exactly one translation unit per executable.

Both call sites change to call allocationCount() instead of reading the atomic. The file comment also has to drop its mention of a manual clock, since requested sleeps now only move a counter. The missing piece is a sanity test, TheCounterSeesAllocations. A make_unique<int> between two reads must raise the count by exactly one, so the zero check isn't passing just because the counting operator new isn't the one in use.